The transcription history store has some weak spots in how it reads and writes files. Reading the history index can hang the window if something other than a regular file, such as a pipe or device, sits under the index's name. Replacing a saved recording first deletes the old copy and then copies the new one, so a failure or crash in between leaves the entry with no recording or with a partial one. History writes should behave like the app's other file writes: atomic, keeping links and file modes, and giving the system's real reason when they fail.

Right now `writeTextFile` writes through a `QSaveFile` and treats a short `write` as failure, then reports `file.errorString()`. A short write sets no error of its own, so the message can say nothing useful. `readIndex` opens the index with a plain `QFile` and calls `readAll`. If a FIFO or device sits at that path, the open or read can block the caller. For recordings, `writeFilesOf` removes any existing destination and then calls `QFile::copy`. That leaves a window where the old recording is already gone and the new one is incomplete or missing, and a source that is not a regular file is copied without any check.

The export code already has its own workarounds for the same problems: a `writeAll` loop to recover the real error after a short write, and a chunked `QSaveFile` copy loop. Rather than copying those into this store, I'll move both stores onto shared helpers. `writeFileAtomically` and `copyRegularFileAtomically` each return an optional reason string, and `readRegularFile` refuses anything that is not a regular file. The export side becomes thin wrappers over the same helpers, so there is one place that handles temp files, link targets, modes and error text. I'm choosing the shared helper over a `QSaveFile` fix-up here because the helper is what the new foundation test checks for links and modes.

Some details need care. `writeTextFile` keeps its "cannot write <path>: <reason>" shape, with the reason now coming from the helper. A failed index read passes through the helper's `Error` description inside the same "TranscriptionHistory" failure. The recording copy gets a clearer message, "cannot copy <source>: <reason>", with native separators. The explicit remove goes away, because the copy only takes the destination's name once it is complete. A failed copy should therefore leave any earlier recording in place. The `QSaveFile` include is no longer needed, and the new includes come in.

The foundation test covers the helpers themselves: writes through links keep the link and its mode, a pipe source is rejected with "Not a regular file" and the old copy survives, and a missing folder leaves no temp files behind. For this store I'd also want two cases. A FIFO at the index path should return an error instead of blocking. A failed recording copy should keep the previous recording file intact.